Settings can only be read field by field: there are per-field readers for mode, on-gateway-lost, booleans and optional strings, but nothing turns a whole JSON object into a Settings record. Start-up needs the full record, with unknown keys tolerated, missing fields left at their defaults, and a clear error naming the first bad value.

Today the header declares per-field readers such as mode_from_json_value, on_gateway_lost_from_json_value, bool_from_json_value and optional_string_from_json_value, each with its own error text. What is missing is one entry point that walks a JSON object and fills a Settings. I want it beside those readers and built on them, so the error wording stays consistent. I map each key through settings_field_index and pass over kIgnoredField. Boolean fields go through a single default branch using bool_field, which keeps me from writing one case per flag. The gateway id and gateway name share the optional-string reader. A value of the wrong kind returns at once with that reader's error.

Nlohmann's default object iterates keys in sorted order, so the header comment says members are visited in ascending byte order. With several bad values, that order decides which error comes back. A non-object input returns defaults rather than an error, which is worth checking against callers. Tests should pin down that unknown keys are skipped, that absent fields keep their defaults, and that the first wrong-kind value gives the expected message.